The table checks have three places that each work out, on their own, which points across a drawing's box actually show the drawing. These are the check for heads cut by the table, the check for notices over the result, and the overlap check in CheckTable. All three copy the same grid walk over kSamplesPerSide by kSamplesPerSide cells, each keeping the points where HidesAt is at least 0.5. If someone changes how the sampling works in one place, the others drift. I want one shared definition of "where a drawing shows", with every check behaving exactly as it does today.

Right now, HeadsCutByTheTable, NoticesOverTheResult and CheckTable each contain the same nested loop. It steps sy and sx from 0 up to kSamplesPerSide. For each cell it places a point at the centre of that grid cell inside the drawing's box, using getMinX/getMinY plus width or height times (index + 0.5) / kSamplesPerSide. It keeps the point when HidesAt on that drawing returns 0.5 or more. The resulting vector is then used as the set of visible sample points. Each of the three checks compares those points against later drawings j that intersect the box.

The problem is duplication, not a behavioural bug. The three copies are identical apart from their variable names (seen, seen, seenPoints) and how they reach the drawing (frame.drawn[i] or drawn[i]). Any future change to the sampling would have to be made three times, and a missed copy would quietly make one check disagree with the others. That change could be a different grid density, a different threshold, or points at cell corners instead of centres.

I'll pull the loop into one inline helper that takes a const Drawn& and returns the std::vector<cocos2d::Vec2> of shown points. It reads the box from d.box itself, so callers only pass the drawing. I'll place it right after kSamplesPerSide, so that it sits above TableFrame and above all three callers. The callers replace their loops with a const vector built from the helper. I'd rather have the helper take just the Drawn than the frame and an index. CheckTable works on a bare drawn vector rather than a TableFrame, and taking the Drawn keeps the helper usable from both shapes.

The local box variable stays in every caller, because each still uses it for the intersectsRect test against later drawings. Only the sampling moves. The empty-vector early exits keep their current form: HeadsCutByTheTable and CheckTable continue when nothing shows, and NoticesOverTheResult folds !seen.empty() into its inner loop condition. Making the vectors const is fine, since none of the callers change them after building them. The float arithmetic is the same expression in the same order, so the points should come out bit-identical. A zero-size box gives points that all sit on the box's corner, exactly as before.

Nothing else should need to change. HidesAt must be declared before the new helper, so I need to check that it sits above line 1000. If it doesn't, the helper has to move below it, while still staying above the first caller. I should also search the rest of the file for any other copy of this loop that could use the helper too.

For tests, I want to pin down that the output of all three checks is unchanged on existing recorded frames. I also want a direct test of the helper. A fully opaque drawing should give kSamplesPerSide squared points at the expected cell centres. A fully transparent one should give none. A drawing that is half transparent should keep only the points on its visible side, in row-major order, with sy as the outer loop.